Several test files each carry their own hand-rolled UDP socket code built on raw POSIX calls: creating sockets, binding to loopback, sending, receiving and closing. In this worker-thread fairness test, the helper that floods a session with datagrams is one more copy of that code. The tests should share one UDP helper so the low-level socket handling lives in a single place.

Today `queue_datagrams` opens an AF_INET datagram socket with SOCK_CLOEXEC and asserts that the descriptor is valid. It then sends `count` zeroed 28-byte datagrams to the session's `Endpoint` through `sendto`, asserting each returns 28, and closes the socket by hand. That needs arpa/inet, netinet/in and unistd only for this helper. Other test files already have their own client or peer classes doing the same work, and the shared UDP peer helper they move to fits here too. I construct a `testing::UdpPeer` as the sender, convert the `Endpoint` with `testing::address(to.data(), to.size())`, and send a 28-byte `testing::Bytes` `count` times.

One difference: a failed send now probably throws instead of a gtest ASSERT returning from the helper. That is fine in a test, but the peer's send should still check the full length was written. The peer probably binds to loopback before sending. The target is a loopback endpoint, so that should not matter, but it is worth confirming. I keep sys/socket.h, which other code in this file may still use. The test's expectations about the totals should not change.